When a page's picture, style sheet, script or other copy can't be read from the book, the reader pops up a separate error box for each one. The page still shows without those parts, so the boxes only get in the way. Instead, the reader should gather these failures into a single quiet notice beside the page.

Today PageCache::WriteCopies catches a BookError for each copy it fails to write and passes it to ReportError. That ends in the platform's ShowError, which is a topmost message box. A frameset, or a page with many missing images, therefore produces a stack of boxes, even though the page itself prepares fine. I'm adding ReportMissingPart to the PagePlatform interface and narrowing ShowError's comment to errors that keep a page from showing. Every implementer has to gain the new override. PageHost collects the texts, each once per page, into a notice. The CLI platform just forwards to ShowError, so the tool still counts and prints these errors. The recording test platform in this file needs the new override too.

Here I only record the messages in a new parts vector, next to errors. That lets tests check that a missing part lands in parts and not in errors or missing. They should also confirm that the page still prepares and ShowPage still returns true. WriteCopies only forwards non-empty messages, so no empty message should ever reach parts.